Two test files each define their own TempFolder class: a private temporary directory that TMPDIR points to while a test runs, with the old value restored and the directory removed afterwards. The two copies have already drifted apart. One counts entries and the other does not, and they use different name patterns. The tests should share one definition so that a fix to the setup or cleanup applies everywhere.

The send tests and the composition test helpers each hold a copy of the same class. Its constructor runs mkdtemp on a pattern under temp_directory_path, saves any existing TMPDIR and sets TMPDIR to the new folder. Its destructor puts back or unsets TMPDIR and calls remove_all on the folder. Both copies offer path() and write(). Only the send copy offers count(), which the send tests probably use to check that the temporary file is gone. The mkdtemp prefixes differ ("mvtestXXXXXX" and "mvmimeXXXXXX"), and the composition copy writes through its own writeFile helper.

I am moving the class into a shared support header under the mailvanetest namespace. Each file then includes it and brings the name in with a using declaration, so no call sites change. The shared class has to keep count() and must not depend on writeFile, because the composition header defines writeFile only after it includes the shared header, and the send tests have no writeFile at all. The folder prefix will now be the same for both suites, which is harmless. Other test files may carry copies of their own and still need a look. The existing send and composition tests should keep passing unchanged, especially the ones that rely on count() and on TMPDIR being restored.